When a transcript line chains several commands with a move among them ("n. e", "abrir puerta entonces n") and its answer cannot be split per command, the mapper treats the line like a plain look or word. It keeps the player in the old room, or trusts a stale sighting. The player's whereabouts should instead follow the last heading the game shows, or become unknown in a game without headings. Otherwise the map draws later moves from the wrong room.

Today chainedTurns works out inline whether a line holds more than one command with at least one movementSlot among them, and returns the turn whole otherwise. A turn that comes back unparted then reaches code that looks only at movementSlot of the whole command. That gives a negative slot, so the turn is handled like a look: the tracker keeps mHere unless a known room is seen, and drawPlayedTurn only teleports in Headed games. I want that test in one place that the tracker and the drawing code can share. So I am lifting it into a public chainsMoves(line) declared in the header. chainedTurns will call it first and only then split the commands. The check stays the same: commands.size() > 1 is the old "not < 2", and any_of is the old "not none_of".

The callers then branch on it. In a Headed game, mHere takes whatever room the last heading shows, even 0 when the sighting is unknown. In other games it becomes 0, and the drawing marks whereaboutsUnknown. Tests should pin that "n. e" and "abrir puerta entonces n" count, that a single move or a chain without moves does not, and that chainedTurns still returns a move-free chain unchanged.